Two separate one-shot wait types exist for the same job. One is the auth callback wait that AuthService uses for a browser sign-in. The other is the session-start wait that MCPService shares among requests waiting for a session to open. Each holds a single result or error for whoever awaits it. Keeping two copies of this primitive means duplicated logic and behaviour that can drift apart. The wanted outcome is one shared, typed mechanism that both services use. Neither service should behave differently afterwards.

In AuthService, presentWebAuth cancels any older sign-in and then makes a shared CallbackWait. It stores that wait in authContinuation. resumeAuthContinuation resumes it with the callback URL, and failWebAuth fails it with an exception_ptr. MCPService does much the same with SessionStart: ensureSession creates it once, hands it to openSession, and co_awaits it for a QString. Both are single-assignment awaitables that carry either a value or an exception. I want a generic OneShot<T> template in model, instantiated as OneShot<QUrl> and OneShot<QString>. Its success method is succeed. For AuthService's exception path I keep the name fail, since failWebAuth already calls it. The MCP completion calls inside openSession need the same check against the new names.

A template can't be forward-declared as neatly as the old class declarations were, so both headers have to include model/OneShot.h. The forward declarations and the old includes go away. The declarations of takeAuthContinuation, authContinuation, openSession and sessionStart change type with it. Once nothing uses the old CallbackWait and SessionStart files, they should probably be deleted, though I still need to check for other users.

OneShot has to keep the old semantics. An awaiter that arrives after completion must get the stored result. Several awaiters of the session start must all be resumed. Completing it a second time must be harmless. A test should pin down each of those cases, plus an exception delivered through fail.